When a network port fails to connect, its caller gets only a message. The serial side is moving to a reason kind that the upper layers read instead of the text. Network ports should report the same way. A host that cannot be found should count as missing, and a server that will not take the connection as refused. This lets retry and reporting treat network and serial ports alike.

Today ConnectNetworkPort reports failure through a plain std::string& errorText. The serial open path is switching to TPortFault, with a TComErrorKind kind, the text, a holder and a group, so that callers stop parsing words. A network port still returns only text, so its failures cannot be sorted the same way. Scanning the message for "cannot find the host" would be brittle. I will have the function take a TPortFault& instead, and include port_device.h in the header, since that is where the type is declared.

In the body I can bind errorText as a reference to fault.text, so the existing text assignments keep working. I will set kind to ekREFUSED up front, because most paths past name resolution are the server not taking the connection. A failed gai lookup becomes ekMISSING, and a failed eventfd becomes ekOTHER. Other early failures, such as socket creation, would then also read as refused. I still need to check each return path for that.

The stop case keeps its empty text, so callers should probably go on testing for empty text rather than trusting the kind there. Every caller of ConnectNetworkPort, probably in the port opening code, has to switch to passing a fault.

Tests should pin down three cases:
- An unresolvable host gives ekMISSING, with text naming the host.
- A closed loopback port gives ekREFUSED.
- A wake on wakeFd with stopped() true gives empty text.